When a large file is searched in chunks, patterns that use lookbehind, ^, \b or $ can answer differently at piece boundaries than they do over a whole read. Each piece sees no content before it, and its end looks like the end of the content. Chunked searches should give the same results as whole reads for patterns whose matches do not span a line end.

Today the evaluation state carries only startOffset and lineBase for the current text, so the matcher treats each delivered piece as a complete subject. A lookbehind or \b at a piece's first unit sees nothing before it. A $ at the piece's end, where content still follows, counts as end of line. The reader also drops the line end at a cut from both pieces, which changes what ^ sees too.

I add two fields to EvaluationState. contextUnits is the count of readable units before the text that are never matched. textContinues says that more content follows. The matcher can then widen its subject backwards and start matching at the context offset, and it can set PCRE_NOTEOL when textContinues is set. Passing a separate pointer through every call would not let the rules helpers see it. While the matcher works, startOffset has to move back by the context, so that reported positions stay right.

The reader must fill both fields for each chunk. Its comment allows up to 1024 units of context, and the byte order mark is never context. The line pass for line numbers must probably not be shifted. Tests should compare chunked and whole-read results for ^, $, \b and lookbehind placed at a cut.